Opening a large settings file and writing one value to it costs far more memory and time than it should. Every line is held as separately allocated strings, every write copies all of them, and reading a key walks its section again on each step. A value containing CR or LF is written as it is, so the file later reads back as extra lines. Writing a key into the first section of a file that begins with hand-made text also adds a blank line. Large files should stay cheap to hold and edit, values must stay on one line, and file errors should read the same throughout the program.

Today `SettingsFile` parses the file into a `std::vector<Line>`, and every `Line` owns a `name` and a `value` string. For a text line or a comment, the value is the whole line. `writeString` copies that whole vector, edits the copy, renders it, writes it out with the local `replaceFile`, and parses the result again. A large file is therefore held twice during each write, with many small allocations. `readString` is worse: its loop condition calls `sectionEnd` on every step, so a long section is scanned over and over. `readWholeFile` also grows its string in 64 KiB appends.

I want to keep the file's bytes in one `bytes_` string and describe each line as a place in it: an offset, a length, and a `nameSize` that holds either a key's name length or a sentinel for a section or for text. That makes a line 16 bytes. `name()` and `value()` rebuild the views when needed. A key's value is the text after the first '=' that follows the name, trimmed, with one pair of enclosing quotes removed, which matches what the old parse stored. Because a key's name is the trimmed text before the first '=', searching from `nameSize` still finds that same '='. `named()` compares lengths before bytes, so walking a big section seldom touches the bytes. A line as long as the sentinels would be ambiguous, so parsing rejects it with an EFBIG error that names the file.

Since the line table is now a view of `bytes_`, it cannot be edited in place. Instead, `writeString` works out a small `Edit`: which line, whether to replace or insert, and whether a new section header comes first. `render` then streams the old lines and splices the edit in. Afterwards the rendered bytes become `bytes_` and are parsed again. A replaced key keeps its name as the file spells it, and only the value being written bypasses the quoting rule. The rule that moves a leading byte-order mark down a line stays. It now checks whether the first rendered line starts with the mark and, if so, puts "\r\n" in front of it. For reading, I size the buffer from `fstat` plus one byte, so the read that finds the end needs no more room, and I still double the buffer if the file grows meanwhile.

Two behaviours change on purpose. First, a value containing CR or LF is rejected before anything is written, with an error naming the key. Before this, such a value would have split into new lines when the file was read back. Second, the blank line before a section header now appears only between two sections. Hand-made text followed by the first header no longer gains an empty line. The existing tests that expected those blank lines need updating.

The temporary-file-and-rename writer, together with the "Unable to … file" messages, moves to a shared core file-writing module. The report saving in the main window can use that writer instead of `QSaveFile`, and `FileSink` can share its write loop and its error wording. I still need to check that every caller includes the new header and passes errno values through correctly.

Tests should pin down several things. After a rejected line-break value, both the file and the object are unchanged. Reads behave the same for quoted, blank-padded and bracketed values. The new blank-line layout matches the updated expectations. A mark in front of the first kept line still moves down. The permission tests should probably run through an unprivileged-user helper rather than being skipped when running as root.